The campaign-person benchmark lets a line of play be varied only by the turn from which each level's groups march on the target town. The person also has other choices: wait inside the home town rather than before it, heal the wounded at the herbalist, train units at the mage and trainer, and limit how many defenders fill a town's first row. None of these can be set from the command line today. They should be, per level, next to the march turn. The progress output should also report the state of the home town, so the effect of each line can be followed turn by turn.

Right now the last argument is read as a comma-separated list of integers. Each one goes into a TestSupport::TCampaignLine's MarchFromTurn, and the line is pushed onto driver.Lines. Any character after a number that is not a comma is not skipped over, because the parser moves to end + 1 only on a comma. When there are no digits, it throws "march-from turns: numbers separated by commas". The VRN_PROGRESS line, printed at the end of the campaign player's turn, gives the unit count, gold, the ford global, the target town through TargetTown, and the groups. Nothing about the home town is printed, even though the march logic gathers the groups there.

TCampaignLine now carries WaitInside, Heal, Train and RowDefenders, and the person acts on them. The benchmark only has to let a user set them. I'll keep the existing number-per-level format and put option letters after each number: "i", "h" and "t" set the three booleans, and "r" followed by a number sets RowDefenders. So "14ih,0,0" or "0r1t" both work. A key=value syntax or separate flags per option would break the current one-field-per-level shape and the simple comma walk. Letters run straight from the strtol end pointer, so the loop just consumes them until it reaches a character that is not one of them. If none are given, the struct defaults apply: RowDefenders is GameData::DefenderRowSize and the flags are false, so a bare number behaves as it always has.

Edge cases. With "r" and no digits, strtol returns 0 and leaves end where it is, so RowDefenders quietly becomes 0. That means no first-row defenders, which is probably acceptable, but it should go in the header comment. An unknown letter stops the loop, and that character is then not skipped, since the parser moves past a comma only, which is the same as before. Options can repeat or come in any order. The error message and the usage line should now say "lines" instead of "march-from turns", and the header comment needs to explain the letters.

For the progress output I'll add a HomeTown helper that mirrors TargetTown. It looks up global 12 with FindCityByID and returns "none" if there is no such city. Otherwise it prints the owner, the hit points of the defenders in DefenderSlots, and then the hit points of the units in OtherUnits after "within". That covers waiting inside, where units stay in OtherUnits and can reach the herbalist. Healing should show up as rising hit points in that list. The fprintf format gains a "home %s" field placed between target and groups.

A test should pin down the parsing. "14ih,0,0" should give level 1 march turn 14, WaitInside and Heal set, Train unset, and the default row size. "0r1t" should give RowDefenders 1 with Train set. A plain "8,0,0" should match the old result. A run with VRN_PROGRESS set should print the home field, including "none" when global 12 names no town.